Release tails are rendered on their own in stage 14, each running the whole voice signal path one at a time. Meanwhile the synthesis voices' filters are being reworked to run side by side across lanes within a block. The tails should join that shared filter pass, so a block's filters are processed together and the tails don't cost a separate full render each. What the tails sound like must stay exactly the same.

Right now renderReleaseVoices walks releaseVoices, skips the inactive ones, and calls renderVoiceSignal on each active tail with its pitch and gate level. It then mixes the output into left and right from startOffset onward, with voiceMixGains applied. Since renderVoiceSignal is now just a begin/filters/finish wrapper that resets the render count, a tail rendered this way gets its own single-lane filter batch. Worse, calling it after stageVoices has begun the voices would reset count while voice renders are still pending. So the tails have to begin during stage 13, alongside the voices and before renderVoiceFilters, and finish later in stage 14.

I'm splitting the work in two. beginReleaseVoices stores a render number in tailRender for each active tail, or -1 for an inactive one. renderReleaseVoices then skips any tail whose number is below zero and picks up its output with finishVoiceRender. The mixing loop stays as it is. This depends on no tail being spawned or activated between the two calls. If that happened, the new tail would have no render and would simply be skipped, so I should check whether anything in stages 13–14 calls spawnReleaseVoice. The returned reference only holds until the next block, which is fine inside this loop. A test should confirm that tail output, alongside a full set of voices, matches the old per-tail render sample for sample, and that inactive tails add nothing.